The command-line tools have no per-command help. The usage strings are in English placeholders ("show FILE", "convert IN OUT") while the program speaks Czech. Someone running `show` or `convert` cannot learn from the program what these commands print or write, or what they refuse to do. Each command should carry a short Czech description, and its usage should be written in Czech.

Right now this file registers `show` and `convert` through `CliRegistrar` with only three things: a name, a usage string such as `show FILE` or `convert IN OUT`, and the runner. There is nowhere to say what the command does. The other command files are gaining a fourth field, a Czech description, and their usage placeholders are being translated: SOUBOR, VÝSTUP, DATUM, ROK. The registrar's entry type probably accepts that extra string now, so these two commands have to follow suit. I'll change the placeholders to SOUBOR, VSTUP and VÝSTUP and pass a description with each registration.

The descriptions must only promise what the runners actually do, and I still need to check that against runShow and runConvert. For `show`, I plan to describe client, matter, print ticks, page notes, table rows under bracketed element names with tab-separated cells, their sums, and unrecoverable parts going to stderr. For `convert`, I plan to say it saves like „Uložit“, with the .bak backup and data.dtd, and refuses a document without client or matter. Since the usage constants also feed usageError, a test should check that a wrong argument count prints the new Czech usage. It should also check that the help output lists each description.